In the raster-operation window (Form3), the "Explore all 256 operations…" command exists only as a window-wide Ctrl+E action. A user who right-clicks the right-hand picture, where the copies build up, sees only Copy picture and Save picture as… and gets no hint that the explorer exists. The help text does not mention it either. The explorer should appear as a third item, after a separator, in Picture2's context menu, showing its Ctrl+E key. The help should describe it. Saving the explorer's grid with Ctrl+S should also be covered by tests.

Today Form3::bindControls registers the explorer through a bare `action(...)` call with Ctrl+E, so it lives on the window and nowhere else. Picture2 already calls `takeWindowShortcuts()` and has an `addContextAction` hook that the keep-result tests use. So the natural place for the command is to pass the action that `action(...)` returns straight into `Picture2->addContextAction`. That keeps one action with one shortcut, not a second copy for the menu. The menu then carries the window's own items after a separator, as the existing contextMenuTakesTheWindowsItems test already expects.

This breaks assumptions in the keep-result test file. `contextMenus` asserts exactly two actions for every window and box. For Form3 Picture2 the menu will now hold Copy, Save, a separator and the explore item. I add a `windowItems` column to the data table. It is empty for the other three rows and holds "Explore all 256 operations…" for Form3 Picture2. The expected count becomes 2, plus one separator and the items when the list is non-empty. Each item's text is checked from index 3 onward. The first two actions are still checked for their text and shortcuts as before.

`contextMenuTakesTheWindowsItems` hard-codes `contextActions().size()` as 3 after adding one extra action. With the explore action already present, that number is wrong. Rather than bump it to another literal, I record the size before adding and compare against that plus one. The check that the extra action comes last stays. This way the test pins down ordering and does not break the next time Form3 gains an item.

The explorer also needs a Ctrl+S test that saves its grid through the file dialog. The keep-result file has two helpers in its anonymous namespace that do this. `answerFileDialog` presses Ctrl+key and, from a 20 ms timer, finds the modal QFileDialog, answers it, and rejects it if it is still open so a failed check cannot hang. `enterFileName` sets the name field rather than typing into it, so the completer cannot swallow Return. Copying them into the explorer test would duplicate delicate timing code. So I move both into the shared test support header as inline functions, adding the QFileDialog, QLineEdit, QTimer and <functional> includes there. They are then deleted from this file, which keeps using them through that header.

In the explorer test, the new cases check several things. The last context action of Picture2 has the right text and Ctrl+E, and triggering it opens the explorer. Ctrl+S in the explorer proposes "operations.png", and the saved file matches the grid's picture pixel for pixel. Sampled cells sit in their places, allowing for device pixel ratio. `QStandardPaths::setTestModeEnabled(true)` in initTestCase keeps the dialog away from the user's real pictures folder.

Finally, Form3's helpText gains an item explaining Ctrl+E and the right click, and what Enter does in the explorer. The key summary paragraph also mentions Ctrl+E. The comment above `takeWindowShortcuts` now says Picture2 is also what the explorer shows under every operation. Any help-text tests that compare exact strings probably need a look.